The window benchmark still depends on process-wide state. It resets the settings model by hand, sets the language through a global, opens and closes the serial port through global calls, and zeroes the silent-cycle counter on a global record. The window is moving to own its own state and serial channel. The benchmark needs to keep building and measuring the same figures against the window's own state instead of shared globals.

Right now measureWindow calls resetSettingsModel before it builds CVarnexConfigurationDlg. Its language step writes appState.languageIndex = 0 and sets LC_NUMERIC. The port-open figure times serialOpen(9) and then calls serialClose(), both against a global serial link. The timer figure clears appState.silentCycles so that three silent cycles in a row don't end the connection. With the state moving into an AppContext that each window owns, none of those globals are there to touch.

So the language step just returns the column it wants, 0, after setting the locale. The reset goes away because a fresh window brings a fresh context. For the port-open timing I use a local SerialLink for each run and pass it to serialOpen and serialClose. That times only the open and doesn't disturb the window's own link. The silent-cycle reset goes through window.context().appState, because that is the counter OnTimer reads. It's worth checking that the other benchmark sections don't still reach for the global appState.